Two of our database test files, the booking-path stored-sums tests and the kept-line-amounts tests, each carry their own identical copy of the small helpers that build the JSON array of document lines passed to szla_sorok_beir. The copies can drift apart, and any further test that needs to feed lines to the routine would have to paste the helpers a third time. The helpers should live in one place that the numbering tests share. Both files should use that single source, and the tests should keep passing exactly as they do now.

In this test file an anonymous namespace holds two helpers. `line` takes an item code, a quantity, a unit price and an optional gross flag that defaults to "N". It returns the bracketed JSON row that szla_sorok_beir expects: the item, two empty strings, the quantity, the price, a zero, an empty string, null, an empty string, null, and then the flag. `lines` joins those rows with commas and wraps them in brackets. The kept-line-amounts test file has a character-for-character duplicate of both functions in its own anonymous namespace. Nothing forces the two copies to stay the same. If the routine's array layout changes, both copies have to be edited by hand, and missing one would only show up as a confusing test failure.

The fix is to move them into the shared numbering test header. That header already declares `bookingLine`, which builds a docdata::DocumentLine, so it is the natural home for helpers that produce routine input. Because the header is included by several translation units and has no matching source file for these helpers, I will define them there as inline functions inside namespace numbering. That avoids multiple-definition link errors. I could have put them in a .cpp next to whatever implements `bookingLine`, but they are tiny string builders, and having them inline keeps the header self-contained.

Names matter once the functions sit in a shared namespace. `line` and `lines` are fine inside a file-local anonymous namespace, but in namespace numbering they are too generic. They could also collide with a local variable or shadow something in a test that happens to use those words. I will rename them `routineLine` and `routineLines`. The new names make clear that they build the routine's array, and they also set them apart from `bookingLine`, which produces a structured line rather than a string. The comment about the 'I' flag meaning a gross price moves along with the first function.

The signatures and bodies stay exactly the same: the same defaulted "N", the same Latin-1 conversion, the same format string. The generated JSON is therefore byte-identical, and every expected sum string in the test tables stays valid without any recalculation. The empty-list case also matters. `routineLines({})` must still give "[]" for the draft that is created empty and filled in later, and joining an empty QStringList produces an empty string between the brackets, so that holds.

Every call site in this file changes over. That covers the table of booking paths: booked in one call, the euro document, the draft filled by two szla_sorok_beir calls with 'I' and 'N', the cancelled proforma, the euro draft of gross prices and the euro draft at a rate of 1. It also covers the test that a plain client cannot add the sums a second time. The longer names push several calls past the line limit, so those calls get rewrapped. The kept-line-amounts file gets the same treatment: its copies are deleted and its calls to `made` and `bookedAtRate` switch to the shared helpers. Both files probably reach namespace numbering through the fixture header already, since they use NumberingDbTest and unqualified names. I should still confirm that the header is included and that the name lookup resolves.

No new test is needed, because this is a pure refactor. The existing expectations are the guard: the per-path stored sums such as "1:2000.00/540.00/2000.00/540.00/1" and the kept forint amounts have to come out unchanged. If they all still match, the shared helpers produce the same arrays the local copies did.